The main window class still does everything during a playback timer tick. Besides moving the position slider and label, it refreshes the door check boxes, updates the scene's door-lock label, reloads an empty track list and drives the rip progress bar. The playback part can't be understood or tested apart from the drive panel, the track list and the rip window. I want playback (its sliders, labels and 50 ms timer) to stand on its own and not reach into those features. Each tick must still do the same things, in the same order and with the same guard against a nested tick.

Today `frmMain::tmrPlaybackPosition_Timer` guards against a nested tick with `m_inTick`, using a hand-written `Running` struct, and calls `PlaybackTick` inside a try. `PlaybackTick` first reads the drive's door. It sets `chkRWFlags[14]` and `chkRWFlags[13]` and calls `ShowDoorLock` only when the lock state differs from `m_sceneLocked`. It then calls `LoadTrackList` when `lsTracks` is empty and box 14 is unchecked. Only after that does it handle the stream. While `rippingActive` is set, it writes the played ratio straight into `ripProgress`, scaled between the bar's minimum and maximum. Otherwise it moves `SliderPosition`. The label is skipped while ripping or while `ripStop` is set.

The problem is ownership. All of this lives in `frmMain`, so the playback code depends on the drive panel's check boxes, the track list widget and the rip window's progress bar. I'm moving the sliders, labels and timer into their own `Player` object. It reads `currentStream`, `rippingActive` and `ripStop` from a shared `WindowState`. The door code, with `SetBox` and `ShowDoorLock`, goes to the drive panel as a refresh step. That step also records `doorOpen` in the shared state, so the empty-list check no longer needs to read a drive-panel check box.

The code suggests two ways to keep the tick's order. One is to give the player pointers to the drive panel and the track list and call them directly. That keeps the coupling I'm trying to remove. Instead the player emits a `ticked()` signal at the top of the tick, inside the guard and inside the try, and then runs `PlaybackTick`. The door refresh and the list reload connect to that signal. The list check depends on `doorOpen` already being fresh, so the drive panel's handler must be connected before the track list's handler. I'll check where the wiring happens. The rip progress works the same way: the player emits the ratio, and whoever owns the bar maps it onto the bar's range, as the removed code did.

Some edge cases need care. Because the emit sits inside the `m_inTick` guard, a box shown by a listener (a disc load error) still can't start a nested tick. I'm replacing `Running` with `QScopedValueRollback`. It restores the flag's earlier value, which is false whenever we get past the early return, so the behaviour is the same. With direct connections, an exception thrown by a listener probably propagates through the emit into the same catch that stops the timer. I still need to confirm that the connections are direct. `SliderPosition_Click` and `PlaybackTick` copy `currentStream` once into a local, so one tick works on a single stream. I'm also adding `ShowVolume` so other code can set the inverted volume slider without touching the widget. Values from 0 to 100 map to their negative, and anything else falls back to -100.

Other parts have to follow. `frmMain` must build the player, wire its signals, and delete it first in its destructor so that no sync procedure reaches a half-destroyed window. `frmMain` also needs a `player()` accessor and a `state()` accessor, because the tests now reach the widgets through them. The rip controller has to own the progress bar and listen for the ratio. Whatever used to set the volume slider directly needs a look.

The tests should pin down several things. The timer runs at 50 ms from load until close. The volume and balance sliders still issue the same `BASS_ChannelSetAttributes` calls and produce the same labels. A position click seeks with round-half-even. A tick refreshes the door and reloads an empty list before the position update. A nested tick does nothing. While ripping, a signal spy receives the ratio and the slider stays put. `ShowVolume` clamps out-of-range values to -100.